Secure-plan checking gives wrong verdicts when grounding simplifies constraints away. If "$abs" already follows from facts alone, every execution should fail. Likewise, an instance of a constraint on a transition should still forbid that transition even when instantiation left it with only initial-state literals, or with no fluent literal at all. Today neither case is handled, so insecure plans can pass.

Right now prepareSecureCheck adds one ground constraint whose body is "$abs". That fails an interpretation only when $abs is derived. If $abs is already in Interpretation.positive from facts, instantiation has probably simplified the literal away. The check then misreads the situation, because the constraint is really violated in every interpretation. The fix is to give the constraint an empty body in that case, which the loop in checkPlanSecure already passes straight to the constraints list. In checkPlanSecure, an instance is treated as dynamic only through its remaining literals. So a ground instance of a transition statement that lost its fluent literals counts as static, and it does not forbid the transition under method 0.

I can't recover this from ground literals, so I'll record it per source statement. The parser stores whether the statement has an after part and which variable feeds $time. markTransitionConstraints then maps each ground constraint through GroundConstraintSources: an instance is a transition one if its statement has an after part, or if its time value is a nonzero integer. It has to run in prepareSecureCheck before "$abs" is appended, so that its size matches GroundConstraints at that moment. Tests should cover two cases. The first is a fact-derived $abs, which should fail every plan. The second is a transition constraint whose fluent literal grounds away, which should still reject the plan under method 0.